The purchases journal lists only the purchases themselves, so a return to the supplier is missing from it. Over a period, the journal therefore overstates what was actually bought and disagrees with the accounts, which already reverse the return. Each return should appear on its own date as a negative line linked to its purchase, and the journal's total should reflect the net amount bought.

Today get_journal_achats reads only the achats table for the requested du/au range and orders the rows by date and id. A purchase that is later returned still shows its full montant, and its statut reads "Retourné", but nothing offsets it. Returns are stored separately in retours_achats, one row per return with its own date and total_ttc. A journal that sums montant therefore ignores them, even though retourner_achat has already posted the reversing AC voucher. I could subtract the returns from the purchase's own row, but that moves a return into the purchase's period and hides partial returns. I would rather union a second select over retours_achats joined to achats. That keeps the purchase's reference and fournisseur and labels the line "Retour fournisseur" with -total_ttc. Each side is filtered on its own date, so a return falling outside the range is left out even when the purchase is in it, and the reverse holds too. For a stable order I sort by date, then purchases before returns, then id.

The test I extend returns part of a purchase and then the rest, both in January. It should pin down three rows in order: the purchase at 7473, then returns of -1572 and -5901. It should also check that the total is zero, which ties the journal to the balances, since those are already asserted to be zero.